The server instance and the client end of a named pipe each carry their own copy of the machinery for overlapped operations that stay pending. That covers the per-operation thread, the wake-up descriptor, cancellation, waiting, reaping, GetOverlappedResult and CancelIoEx. The two copies have already drifted apart, for example in how each keeps the end alive while an operation runs. I want one shared implementation that both ends use. It must keep today's observable results, including one deliberate difference: CancelIoEx on the server still finds an operation that is already being ended, and on the client it does not.

Today PipeInstance handles pending operations on its own. startLocked records the OVERLAPPED as started, adds the operation to mOperations, creates an eventfd and spawns a thread that holds shared_from_this. run polls either the client socket (for a read) or the listening socket (for a connect), together with the wake descriptor. A read ends through recv, and a connect ends through acceptWaitingLocked. cancelLocked flags the operation and writes to the eventfd. disconnect and onClose cancel everything, wait in waitForLocked and reap. overlappedResult and cancel pass mOperations to shared helpers. The destructor joins or detaches each worker and closes each wake descriptor. The client end repeats most of this with its own PendingRead type and watch loop, and that thread captures a raw this, so the client's destructor has to cancel and wait for reads itself.

The cause is that only the small outer helpers were shared, while the thread, the loop, cancellation and teardown were written twice. I plan to move all of it into PipeEnd. That means the operation list, the lock and the condition variable, startLocked, run, finishLocked, cancelLocked, the cancel-all-and-wait step, reaping, overlappedResult, cancel and the destructor that joins the workers. Each end then supplies only two hooks. socketOfLocked says which descriptor to poll, or gives an error when there is none; the server returns ERROR_PIPE_NOT_CONNECTED when its fd is negative. proceedLocked tries to finish once the socket is readable. The server's read goes through a shared receive helper, probably receiveLocked. A connect that finds no client returns false, so polling continues.

I choose virtual hooks on the base over more free helpers in the style of overlappedResultOf and cancelOf. The part that differs between the ends is tiny, and the loop itself is the part that has drifted. PipeEnd must derive from enable_shared_from_this so that every worker holds the end, not just the server's workers. With that in place, the client destructor no longer needs to cancel anything.

The one real behavioural difference is CancelIoEx on an operation that is already being ended, either by a disconnect or by a connect that a client's arrival completes. The server finds it again and lets it keep its result; the client reports ERROR_NOT_FOUND. I make this a constructor argument to PipeEnd rather than a virtual method, because it is fixed per kind of end. The comment explaining the choice moves next to each constructor.

There are several edge cases. The last reference may drop on a worker's own thread, so the base destructor must detach in that case instead of joining. A failure of eventfd or of thread creation finishes the operation with ERROR_NOT_ENOUGH_MEMORY, and startLocked now reports that failure so the client can set the last error. runAndWait should read its result from the record through the same helper that overlappedResult uses, not through its own copy of the Internal/InternalHigh decoding. The eventfd include leaves this file because nothing here uses it any more.

Tests should cover four things. CancelIoEx on a server connect or read that a disconnect is already ending returns TRUE and leaves ERROR_PIPE_NOT_CONNECTED in the record, while the same call on a client read that is already cancelling returns ERROR_NOT_FOUND. Closing either handle with a read pending completes it with ERROR_OPERATION_ABORTED. GetOverlappedResult with wait false reports ERROR_IO_INCOMPLETE while the operation is pending. Dropping the last handle while a worker is still finishing must neither deadlock nor leak the wake descriptor.